The one-chromatogram overlay has tests for its initial read, but nothing checks what OPLOT_OneChro_Update does when the shown time range changes. Three behaviours need to be pinned down. A trace that already covers the new range should be kept as it is. A trace that does not cover it should be read again for that range, staying within the file. A range lying entirely past the end of the file should take the trace out of view. Without these checks, a regression in range handling could go unnoticed, leaving stale or wrongly clipped chromatograms on screen.

The existing test in this file builds an overlay over the whole trace of the caller's work file, checks where the shown points start and stop, and then clears the overlay, which leaves the caller's work file alone. Nothing exercises the update path, so the rule for keeping a trace versus reading it again is untested. That rule is the interesting part: rereading needlessly costs time, and failing to reread leaves part of the requested range empty.

I'll write one table-driven test with a case per situation and a SCOPED_TRACE for each, so a failure names its case. All cases share one work file, and each gets a fresh overlay that is cleared at the end. There are four cases. The first re-requests the whole file, probably encoded as 0 to 0 as in the existing test. The second asks for 5 to 7 inside a whole-file trace. Both of these should keep the trace. The third starts from a trace initialised on 5 to 7 and asks for the wider 3 to 9, which forces a new read. The fourth asks for a window from last+10 to last+20, past the file's end. That window should leave inViewCount and inView[0] at zero while the trace itself stays as it was.

When the trace is kept, I compare its startTime and endTime with the values saved before the update. When it is read again, I check that the new trace starts no later than the larger of the requested start and the file's first time, and ends no earlier than the smaller of the requested end and the file's last time. Scan times are discrete, so I allow 0.05 of slack on both bounds. I also assert that the new start is earlier than the old one, which proves a new read actually happened. The point at firstShownIndex must not lie before the requested start.

The only supporting change is including <algorithm> for std::max and std::min. The file's start and end come from the work file itself, so the past-the-end case does not depend on what WriteMsRun happens to produce. I still need to check that this fixture's run covers 3 to 9 and has scans at or before 3.05 and at or after 8.95. Otherwise the 0.05 bounds in the third case cannot hold.